Argument errors from the Python bindings still read like internal plumbing: "Can't extract `str` to `Vec`", or "'int' object cannot be converted to 'Sequence'". They also give no position for a bad list item. Only TypeError gets the "argument '{name}': ..." prefix, so an OverflowError escapes without naming the argument. Users need plain, Python-style messages that name the argument and, for lists, the item that failed.

The header promises that `arg` re-raises only a TypeError with the argument name prefixed. The converters currently let the host's own messages through, and some of those name internal types. The probability-rows path in `to_rows` has its own copy of the text and sequence checks, with those same wordings, before it loops over items calling `to_f64_list`. I'll change the converters so they only raise TypeError or OverflowError with messages like "expected a sequence of numbers, got str". Item failures get "sequence item N: " in front. `reraise_as_argument_error` must treat OverflowError as it treats TypeError, so range errors keep their class but gain the argument name. I'll update both header comments to say this.

Rather than keep a second nested-sequence walker in `to_rows`, I'll add `to_f64_rows`, which allows ragged rows. `to_rows` will call it, so rows get the same messages and item positions as flat lists. Bytes is refused like str, since it is a sequence too. Integer range errors should quote the actual bounds and the value's repr. Tests should cover each message: a str argument, a non-sequence, a bad item at a known index, an out-of-range integer raising OverflowError with the argument prefix, and `__cause__` being kept.